Several promises about the visualization DLL are not checked today, and some of them do not hold. The DLL should be marked for address randomisation and no-execute data, and it should carry relocations. Loading and unloading it over and over, as the player does whenever the user switches visualizations, should leave no handles or memory behind. Frames that leave the needles on the same pixels should not copy anything to the window. After a settings save fails, the face shown and its needle colour must still match, including after a later resize. Opening the needle dialog and closing it without touching anything must not change the fall step.

The tests against the real vis_Dovrik.dll under Wine cover the file's imports, face rendering, the model dialog and the needle sliders. They do not cover the PE marks, repeated loading, redundant frames, a failed save or an untouched needle dialog. The last of these is known to be wrong today. The needle dialog logic changes nDelay just by opening: 63 with a full scale of 20000 comes back as 60. The 32-bit build writes 100 with 3000 back as 99, because 3000 × 33.333332f stays 99999.996 on the x87 stack instead of rounding to the float 100000. States such as 21/1070 and 20/1015 lose one because the boxes treat the dialog's own text as typing. Those fixes go into the dialog code and its unit tests. Here I want the end-to-end guarantee through the host, using those three pairs, with the settings line after close matching what was written.

For the PE marks I read the header bytes directly instead of adding a tool dependency. The e_lfanew field sits at 0x3c. The optional header starts 24 bytes after the "PE\0\0" signature, and its magic must be 0x10b for PE32. DllCharacteristics sits at offset 70. The base relocation directory is entry 5 of the data directories, which start at 96, and its size is the second dword of that entry. I check both 0x0040 and 0x0100. I also check that the relocation size is above zero, because a dynamic-base mark on a DLL without relocations means nothing to the loader. A truncated file makes the reads throw, which gtest reports as a failure, so that is acceptable.

For load and unload, the test host runs the DLL by path for 200 cycles. It prints one line in the form "cycles 200 handles before=… after=… committed before=… after=…", and I require both pairs to be equal. The host needs to take --dll and --cycles and count handles and committed memory. Its argument parsing is being reorganised anyway, so --dll becomes a shared option. I need to check whether the other file's work of replacing heap-allocated wide strings in the settings path code with fixed buffers is what makes committed memory stay flat.

For the redundant-frames test, the host gets switches that send frames in a burst before any timer tick and count the plug-in's copies to its window. With a loud signal, 30 frames should give the same copy count and the same picture as one frame, since past full scale the needles only tremble by one fall step inside their pixels. The pixel at (76, 16) should stay white. With silence, the needles swing between 0 and the rest position below it, so every one of the 30 frames should be copied, which is 29 more than one loud frame. That case keeps the test from passing if drawing were simply skipped every time.

For the failed save, the host refuses saves. Menu item 1000 switches the face, but the settings file stays at face 101. The model dialog then reads back and ticks Quorvel, and the host resizes to 550x232. On cancel, face 102 stays: Onkyo cream covers more than a third of the 162-wide picture, black needles appear, and no white ones. On OK with the ticked face, 101 comes back with white needles and no black ones. Probably the current code can pair one face with the other face's needles when it reloads after the size change. Comparing pixel counts catches that without depending on exact needle positions.

This file also needs <algorithm> for std::count and a new colour constant for the Onkyo cream. The opening comment should say "test host", since the tests now drive a real host.